`ResultTableModel::data()` is called for every cell and every role, yet each call looks up the view's palette and copies it, even for plain display text where no colour is used. Only title cells' background and foreground need colours. Please drop that per-call cost without changing which colours the title cells get.

Right now `data()` does the same work at the top of every call. It `qobject_cast`s `QObject::parent()` to a `QWidget` and copies that widget's palette, or builds a default `QPalette` when there is no widget parent. Then it switches on the role. Only two branches ever read that palette: `BackgroundRole` for titles when the look isn't `TitleLook::Bold`, and `ForegroundRole` for titles with `TitleLook::FixedFace`. Every `DisplayRole`, alignment and font request pays for a palette it never touches.

Caching the palette in a member is tempting, but it would go stale if the view's palette changes or the model is reparented. So I'll keep resolving it at the point of use. A small local helper that returns one brush for a role, evaluated only inside those two branches, does this. It still covers the edge case of no parent, or a parent that isn't a widget, by falling back to a default `QPalette`. The colours returned stay exactly as before. I'll also note in the header, next to `data()`, where the title colours come from.

A test should check several things:
- With a widget parent, title cells report that widget's `Button` and `ButtonText` brushes.
- After the view's palette changes, the new brushes come back.
- Without a parent, the default palette's brushes are used.
- Non-title cells and the `Bold` look's background still yield an empty variant.